Every place that reads a diamond, shape or arrow record writes out its own range check before indexing the record arrays. Some use a local helper, some write the comparison inline, and the inner-label and arrow-segment clamps are repeated the same way. The copies can drift apart, and one already clamps an arrow's segment count to a different limit than the others. Record lookups should be bounds-checked in one place, and every caller should get the same answer about whether an index is valid.

In the diamond resize code, `resizeDiamond`, `layoutDiamondFromRecord` and `finishDiamondResize` each test `i < 1 || i > kMaxRecordIndex` (or the inverse) and then take `doc.diamondRec[i]` by reference. The layout and delete code repeats the same check through local helpers, `inRecordRange` in one file and `inRecords` in another, and the handle code writes it inline again. Inner-label counts are clamped with a ternary in one place and with `std::clamp` in another. Arrow segment counts are clamped to `ArrowRecord::kMaxSegments` in `colourArrow` and `hideArrow`, but to 255 in `clearSelection`. The cause is plain duplication with no single owner of the rule.

I'll give `Document` accessors that return a pointer to the record, or null when the index is outside the records. Every caller then tests that one pointer, so a separate index check can no longer disagree with the lookup. I'm choosing an accessor over promoting one of the local helpers, because a shared helper still leaves each caller indexing the array itself. In this file the reference `r` becomes `*rec` in `resizeDiamond` and `r->` elsewhere. `finishDiamondResize` still leaves `selKind` as Diamond even when the lookup fails, as it did before. The shape, arrow and inner-label sites move to the same style, and the loops over `shapeCount` and `diamondCount` get a shared cap.

Edge cases are indices 0 and negatives, `kMaxRecordIndex` itself, and one past it. A null record must return early without touching any element. Tests should pin those boundaries for each accessor, and check that clearing an arrow's selection hides the same number of segment handles that hiding the arrow does.